Two kinds of tag come out of the compressor damaged. With InTagOnPreTag on, a pre-tag function can take server code such as "<?php ... ?>" from between a tag's attributes, but the output moves that code out of the tag: the tag is closed with ">" before it. A processing instruction like "<?xml version="1.0"?>" loses its "?", so it is written as "<?xml ...>", which XML does not accept. Both kinds of tag should keep their exact form, with the server code among the attributes and the "?>" at the end.

Each tag is ended in closeTagAfter. It returns early only when the next node is an ntAttribute; in every other case it writes the tag's end. A custom node the pre-tag function adds between attributes therefore gets the tag closed in front of it. The ntCustom case of WriteNodes then writes its Name after the ">", where it no longer belongs to the tag. The hook that runs before attributes now sets the InsideTag bit on those custom nodes. So I can test IsInsideTag and not guess from where the node sits. A small continuesTag helper covers attributes and inside-tag custom nodes, and closeTagAfter uses it. In WriteNodes an inside-tag custom node is written like an attribute: a space, then its Name, then closeTagAfter with the current tag. Custom nodes outside a tag are written as before.

For processing instructions the parser passes over the trailing "?", so the writer has to put it back. That applies when the tag's Name starts with "?". The check looks at the text written last: the Value of a last attribute that has one, otherwise the node's Name. The writer adds "?" only when that text does not already end in one, so it is never doubled. A quoted value like "1.0" ends in a quote, so it gets the "?". The "?" goes before the empty-element handling and the ">".

The tests should pin down the four cases. Code between attributes must stay in the tag, with quotes still removed around it. Code at the start of the attribute list must stay there. Code inside a quoted value must stay untouched. Code in text must be unaffected. None of them may report errors. "<?xml version="1.0"?>" also probably needs a test that it is written back unchanged.